When FernPoint is ended with SIGTERM or SIGINT, as a session logout or Ctrl+C in a terminal does, the process dies at once. The code that runs after the event loop, which waits for the last history change to reach the disk, never runs, so a recent change can be lost. Termination by these signals should end the app just as quitting from the tray does. Separately, startup should not wait on rendering the window icon.

Today main() runs QCoreApplication::exec(), then calls store.flush() so the history, which is saved on its own thread, is on disk before the process returns. That only holds for a normal quit. SIGTERM and SIGINT keep their default action, which kills the process mid-loop, so flush() is skipped. We already have a UnixSignalWatcher that turns signals into a Qt signal through a socket. I'll give it a static helper that creates a watcher owned by the application object and calls QCoreApplication::exit(0) when a signal arrives. I'm using exit() and not quit(), because quit() first asks every window to close, and our window only hides and refuses, so the loop would keep running. The helper must be called right after the QApplication is built, so the instance exists. The history probe used by the fault tests should call the same helper and stay in exec() after saving, so it ends the way the app does.

While I'm in main(), the window icon is built from an SVG at several sizes as soon as setWindowIcon runs. I'll defer that with runAfterFirstFrame until the window's first frame is up. The tray's icon engine should also load its picture lazily, since a desktop without a status area never draws it.

The tests should cover three things. SIGTERM and SIGINT during a save should leave the probe exiting normally with "saved" printed last. SIGKILL should still end it abnormally. In the single-instance test, SIGTERM to the running app should give a normal exit with code 0.